The inspect, compare and export forms each contain their own copy of the logic for picking a version file. Each copy opens a file dialog in the install folder, filters on "역본파일 (*.dat)", labels the accept button "선택", and writes the first chosen path into a text box. The three copies can drift apart. Consolidate them so all three forms pick version files the same way, with the same filter and folder, and keep their current titles and behaviour.

Right now frmInspect has a private chooseVersion(QLineEdit*, const QString&). It fills a platform::FileDialogRequest with installFolder(m_programFolder), the given title, kVersionFilter and kChoose, and calls m_dialogs.chooseFiles(this, request). If the returned list is non-empty, it sets the box's text to the first entry. frmCompare has an identical member. frmExport inlines the same body in Command1_Click. The filter and accept-label strings are duplicated in all three files, so changing the filter would take three edits.

I'll move this into one shared free helper in exchange/gui, declared in a small header. It takes the target line edit, the Dialogs reference, the program folder and the title. A free function fits better than a base class or mixin because the forms only share these few fields, and it keeps Dialogs injectable for tests. The helper can probably use the box itself as the dialog parent instead of `this`. I need to confirm that parenting still centres the dialog correctly. Once frmInspect and frmCompare no longer use installFolder, they can drop the ProgramFolders include. frmExport keeps that include and kChoose, because its folder picker still uses them. The chooseVersion declarations come out of both headers, and the new source file goes into the build.

Tests should pin down four things: a cancelled dialog (empty list) leaves the text box unchanged, a multi-selection takes only the first path, the request carries the install folder and the *.dat filter, and each form's own title reaches the dialog. A fake Dialogs that records the request should cover all of this.